The rich text entry points are still stubs. Reading treats the input as UTF-8 plain text, so pasting or opening RTF shows raw control words. Writing produces plain UTF-8 instead of RTF. Extracting plain text returns the RTF markup. I want real RTF reading into a document, real RTF output, and clean plain-text extraction. Non-RTF input should still load as text, and oversized or malformed input must not run without bound.

Today readRtf calls setPlainText on QString::fromUtf8(data). writeRtf returns toPlainText().toUtf8(), and plainText is a plain UTF-8 decode. There is no parser at all. The reader, writer, code-page handling and a sink that builds a QTextDocument are being built alongside, so this file only has to route input to them. I keep all three public signatures so callers don't change.

In readRtf I cut the input to Limits::kMaxInputBytes, so a huge buffer is bounded before any parsing. Then I check looksLikeRtf. If it matches, an RtfReader feeds a DocumentSink. If not, the bytes go through decodePlainBlob rather than a bare UTF-8 decode, which probably handles legacy encodings better. Reading does a flood of small insertions, so I turn undo/redo off for the read and restore the caller's setting afterwards. I clear the document first and mark it unmodified at the end, because a freshly loaded document isn't an edit. A null document just returns.

plainText uses the same truncation and detection, but parses into a PlainTextSink so it never builds a QTextDocument. For non-RTF input I normalise CRLF and lone CR to LF so the output matches what the RTF path produces. writeRtf just delegates to RtfWriter.

Tests should cover:
- RTF with formatting read back into a document.
- Non-RTF bytes loading as text, with line endings normalised in plainText.
- Undo state and the modified flag after readRtf.
- A null document being ignored.
- Input over the byte limit being truncated rather than rejected.
- A write/read round trip keeping the text.